When a folder already sits where the installer puts a file, the installer should treat that as a failure. This applies to a folder named like the applet archive under a Sun runtime's lib\applet, and to one named like the uninstaller. Today it seems to copy into such a folder and count that as success. The summary then claims the Sun runtime got the archive, and an uninstall entry gets registered that points at a folder. The folder and its contents must stay untouched.

Today CopyArchive and PlaceUninstaller both call gLocalFileSystem.Copy and log its status as "copy operation" or "copying uninstaller". Copy probably follows the usual rule: when the destination is an existing directory, the file lands inside it. That turns "…\lib\applet\NovraApplet.jar\" or an uninstaller-named folder into a target that reports success. So the summary lists the Sun runtime, and RegisterUninstall writes an entry for something that cannot be started. I don't want to delete or rename the folder, since it belongs to someone else. I don't want to guess another location either. The copy should go onto exactly the named path or fail. I'll add a small CopyOnto helper that returns E_FSNotFile when GetKind reports S_FSIsDirectory. Otherwise it calls CopyFileTo with the caller's overwrite flag, so both call sites share one rule and keep their existing log messages.

While here, FindJavaHome should reject a JavaHome that is not absolute. A value like "." or "jre" would make lib\applet wherever the program runs. PrepareAppletDirectory then reports that the Java Home directory doesn't exist.

The test should build a Sun runtime whose archive path is a folder holding a file, and also make the uninstaller path a folder. It then checks several things. The summary shows only the Microsoft VM line. The folder still holds just inside.txt. The uninstaller folder stays empty. No uninstall key exists. The log carries E_FSNotFile for both the copy operation and the uninstaller copy.